Reporting a card lost, or cancelling a loss report, sometimes fails to save when two counters share the database. While the operator is still answering the confirmation box, the other counter writes, and the save then fails. The lookup of the card should not stand in the way of another counter's write while this counter waits on a question.

Today `changeLoss` opens a `QSqlQuery` on hyxx for the card's zxzt, klxmc and hyxm. That query object lives for the rest of the function, so it is still alive while `ShowMessage` and any later confirmation box wait on the operator. An open query probably keeps a read held on the database file. If the other counter writes during that wait, our later save probably cannot take the write lock from a stale read, and it fails. The `ChangeOperatorPassword` and scratch-table work elsewhere point at the same kind of contention between counters.

My fix is to copy the three values into plain locals (`found`, `isLost`, `discount`, `name`) inside a block scope, so the query is destroyed before any box appears. The early return when no row is found stays, and the later logic keeps the same meaning because it reads the same values. I prefer scoping over calling `finish()` by hand, because the query cannot then outlive its use by mistake. A test should pin down that the loss flag can still be saved after another connection writes while the question is open. I should also check whether other dialogs hold a query across a box in the same way.